On a small laptop screen, such as 1366 x 768 with a panel, the tuner page window is taller than the screen, so its Print, Back and Continue buttons and part of the schematic end up off-screen. The whole page should fit on the screen wherever it was left. The buttons should always stay in view, and the rest of the page should still be reachable.

Right now TunerPageView puts the header group box, the table group box with the schematic, and the button row straight into one root QVBoxLayout on the window. The window takes the full height of all of them, and nothing keeps it inside the screen's work area. Resizing the window alone won't help, because the layout can't shrink below its contents. So I'll move the header and table into a QScrollArea and leave the buttons under it in the root layout. I give the scroll area a sizeHint equal to its page's, so it doesn't shrink to the default hint and the window opens at its natural size.

Next, a public FitInto(work_area, title_bar) resizes the page to its natural size, accounts for the frame width and title bar, moves the window up and left only as far as needed, and shortens it only when it is still too tall. A showEvent override calls it against the current screen. Until the window manager frames the window, I assume a 32-pixel title bar. The header needs a forward declaration for QScrollArea and the scroll_ member. The test should use a 1366 x 738 work area (a 768-pixel screen less a 30-pixel panel) with the page left at the origin, at the far lower right, and at negative coordinates. In every case the outer frame must lie inside the work area, all three buttons must stay inside the page, and scrolling must bring txtLoadZ fully into the viewport.